When the program is run from an installed prefix, the system already has an application entry for it in the menus. Creating the "Send to" shortcut in the user's applications folder then adds a second entry, so the program appears twice in the application menus. When the program runs from a build folder, the user's entry is the only one and should still show. In both cases the entry must stay registered for AVI files, so file managers keep offering the program.

Right now `CreerRaccourciEnvoyerVers` calls `CreerRaccourci`, which writes the text built by `texteEntreeBureau`. That text has a name, an exec line, a MIME type list for AVI and `Categories=AudioVideo;Video;`. Nothing stops it from appearing in menus. That is fine for a build-folder run. For an installed program it duplicates the entry that is installed next to the binary. The cause is that the user entry has no way to hide itself from menus while keeping its MimeType association.

The right key is `NoDisplay=true`. It hides the entry from menus, but file managers still see its MimeType, so the "open with" offer survives. Deleting or skipping the user entry would lose that association, so that is the wrong fix. I'll give `texteEntreeBureau` and `CreerRaccourci` a `horsMenus` flag. It adds the line only when set, so other callers only need to pass false. `CreerRaccourciEnvoyerVers` decides the flag by checking whether the program is installed. It takes the binary's parent directory, goes one level up to the assumed prefix, and checks for `share/applications/<binary name>.desktop` as a regular file. This is a heuristic that follows the standard layout, `<prefix>/bin/korvan` beside `<prefix>/share/applications/korvan.desktop`. Non-standard layouts simply fall back to a visible entry, which is the harmless side. I still need to look for any other callers of `CreerRaccourci` or `texteEntreeBureau`, and at their declarations, to update them.

The test should put a program under a fake prefix in a temporary home. It first creates the shortcut with no installed `.desktop` and expects no `NoDisplay=true`. It then writes the prefix's `share/applications/korvan.desktop`, creates the shortcut again, and expects the line. In both passes the entry must stay valid and contain exactly one `MimeType=` line.